The installer's public methods are named after the install manager's widgets and their events: button clicks, list-view checks, drag-over and drag-drop. The installer holds no widgets of its own. It is also called from the subsystem layer, from the drop rule and from the tests, so those names describe where a call came from rather than what it does. Tests that read like button presses make the behaviour hard to follow. The methods should be named after their actions. Their comments should describe those actions, and every caller and test should use the new names. Behaviour must not change.

Today the installer exposes InsButClick, InstSelButClick, CancelButClick, InstListViewItemChecked, InstListViewDragOver and InstListViewDragDrop. Why they are named this way is unclear, but each one reads as a handler for a control on the install page. The page has its own handlers with the same names (InstSelButClick, CancelButClick, InstListViewItemChecked, InstListViewDragDrop) and forwards them to the installer. The header comments also talk in widget terms, such as "The Install new Mod button" and "A row's check box changed". In this test file, the tests call installer->InsButClick() and installer->InstSelButClick(...) directly, and one test is named after the button.

I want the installer's names to describe the action. pickAndInstall asks for files and installs them. installStaged installs the ticked candidates. finishInstalling asks for confirmation, then closes the manager. tickCandidate reports a tick or untick. canMergeOverride and mergeOverride cover the override merge. The page keeps its own widget-named handlers, because those really are event handlers, and only their bodies change to call the new names. I am not adding the new names as aliases next to the old ones: two names for one action would keep the confusion alive. Subsystems::insButClick keeps its name because it belongs to the window layer; only its forwarding call changes. While I am in Subsystems, I am renaming cobaltStyle to cobaltIcons, since the page uses it only to choose icons for showMod.

The bodies do not change. tickCandidate still returns true when FListFilling is set or the mod is null. canMergeOverride keeps the same conditions: both items exist, they differ, both are folders, and the target's category is not kOverride. mergeOverride still returns early through that check, and it still takes its arguments by value because the rescan frees the rows' records.

Every caller has to follow the rename. That means the page's drop rule and its forwarding handlers, Subsystems, and the batch tests in the other test file. In this file, I rename the test named after the button to PickAndInstallOffersTheFilterAndRescansAlsoAfterCancel and update each call. The header comments get rewritten in terms of actions, and the installStaged comment now says that a candidate which cannot be installed stays staged, with the message explaining why.

The tests should keep pinning the same behaviour under the new names, with their assertions unchanged. A cancelled dialog still shows one "openMany" prompt with the modification filter, and a rescan still happens after the dialog. A single picked vpk lands in tf/custom, and host.calls ends up as "scan", "scan". Every tar variant is offered in the filter. Lower-casing and name-collision handling still apply through installStaged.